Blitting through a run table that has no mask (the colour-key case) does arithmetic on a null mask pointer, both once per row and once per run. That is undefined behaviour even though the pointer is never read. The compiler is free to miscompile it, and sanitizer builds flag it. Keyed blits should behave as they do now, with no arithmetic on a null mask pointer anywhere in the loop.

In this row loop, `fromMask` is null when `m` is null. The loop still advances it by `maskStep` (rowStep times width) on every row, and the inner loop copies it into `inMask` and adds each run length `n` to it. For key tables only Opaque runs and skipped runs are expected, so the mask is never read. Adding a nonzero offset to a null pointer is still undefined, though, and sanitizers report it. The mask-backed path is correct. Only the null case needs fixing.

I could add a branch on `m` around every increment, or split into two loops. The cheaper fix keeps the shape of the loop. I set `maskStep` to 0 when there is no mask, so the per-row step is null plus zero, which is defined. In the inner loop I stop advancing a mask pointer and keep an integer column `x` that grows by `n`. The mask address `fromMask + x` is then formed only inside the Blend branch, which only mask tables reach. This relies on key tables never containing Blend runs, so I should check that the table builder guarantees it, and probably assert it. A test should blit a keyed image with several rows, a `rowStep` above one, and mixed run kinds under UBSan, and check the output matches the current result. A masked-blend test should confirm Blend still reads the right mask column on later rows.